The list plot puts records at even steps and marks fifths of the records, even when the x axis is set to clock or elapsed time. Under a time reading, records should stand at their actual times, with ticks and labels at round times, so that uneven sampling shows truly.

Today RowTimes::text turns a record number straight into a label: the record number itself, or a clock or elapsed string from elapsedAt. So a caller can only ask "what label goes with this record". The list plot now needs more than that. It has to place each record by its time value, map round time values back to positions, and label a time value directly, without first converting it to a record. So I'll split text into x (the numeric reading for a record: the record itself, elapsed seconds, or m_firstSecondOfDay plus elapsed), recordAtX (the inverse, through recordAt), and a static xText that formats a value for a given reading. text then becomes xText applied to x, which keeps current callers unchanged.

There is one edge case. With empty times, x returns the record, so text must format it as a record and not as a clock string. That is why text forces XReading::Record when isEmpty(). A test should check that text still gives the old strings for all three readings and for empty times. It should also check that recordAtX inverts x for Clock and Elapsed.